The simulated dongle's BIG behaviour and several tests each carry their own private helper for extracting a frame's payload. The tests also duplicate the same dongle-tab setup and widget-lookup helpers. The copies have already drifted apart: the behaviour's version guards against short frames, while the BIG page test's version does not. Frame parsing should live in one place that the simulator and the tests share, so that every reader of a frame agrees on where the payload is and how long it is. This also means a fix only has to be made once.

Right now the BIG behaviour file has an anonymous-namespace payloadOf. It returns an empty array for frames under 6 bytes. Otherwise it reads a little-endian length from bytes 3 and 4 and returns frame.mid(5, length). The handlers onCreateBig, onTerminateBig, onCreateSync and onTerminateSync all call it before pulling fields out with u8. A near-identical payloadOf sits in the BIG page test, but without the size check, so a short frame would index out of range there. Two parsers of the same framing that differ in their guards are exactly the kind of drift I want to remove.

FrameBuilder already exists, and the tests include framebuilder.h, so it is the natural owner of the format. It builds frames, and reading the payload back out is the mirror of that. I'll use FrameBuilder::payloadOf at every call site in this file and delete the local copy. If the shared version isn't in FrameBuilder yet, I'll add it there and keep the short-frame guard, so nothing in the behaviour changes. An empty payload still makes u8 return 0, and the handlers' ack and result logic stays the same. I'm keeping the small u8 helper local, because it is specific to how this behaviour reads fields.

In the same sweep, the test-side helpers move out too. The child lookup goes to a WidgetProbe, the repeated dongle-tab startup goes to a shared rig, and the editorOf grid lookup is dropped from the BIG page test. That reduces each test's setup to installing its extra behaviours and starting the rig. For tests, I want a check that the shared payloadOf returns empty for a frame shorter than 6 bytes, and the declared-length slice for a well-formed one. The existing BIG road test should keep passing, which confirms that create, terminate and sync still parse their ids correctly.